When a restart or factory-reset command in the configuration dialog fails to go out, the user should always get a log line and the failure badge, no matter which button sent it. Log level lines should also look like the raw frames: timestamp, tag and colour, in the same 1000-block log.

Right now the dialog's level lines (logInfo, logWarn, logOk, logErr) go through the DeviceLog member, while raw frames go through appendLogLine. That gives two writers into one view, and their stamping and block handling can drift apart. I'll send the level lines through appendLogLine as well. The tag and colour for each level will come from DeviceLog's new static tagOf and colourOf, so DeviceLog stays the only place those are defined, and I won't copy them into the dialog. onDeviceLog then dispatches on the four levels. Any other level writes nothing, as it does today. The appendLogLine comment has to say that level lines now take this path too.

A restart or factory reset that does not go out needs the same response wherever it happens. So I'll declare one private sayRebootNotSent that writes the log line and sets the failure badge, and call it from each failure path. I still need to check every caller. Tests should pin down the line format for each level, silence for an unknown level, and that a failed send produces both the log line and the badge.